The test ChooserWritesNothingOutsideTheHomeFolder checks that the file chooser has gone away after it is accepted. It does this by looking up the chooser again, which can pass or fail for the wrong reason and does not prove that the very dialog we accepted was destroyed. The check should track that specific dialog's lifetime, so that the test actually verifies the chooser was deleted before its writes are inspected.

Right now the test stores a raw QFileDialog* returned by Chooser(), drives it with selectFile and an invoked "accept", and flushes deferred deletes with sendPostedEvents. It then asserts that Chooser() returns nullptr. That second lookup only says that no chooser can be found at that moment. It does not say that the instance we accepted was destroyed. A different or leftover dialog could make the lookup misleading, and the raw pointer we are still holding would dangle without any warning.

I will hold the dialog in a const QPointer<QFileDialog> instead. QPointer nulls itself when the QObject is deleted, so after the DeferredDelete flush, chooser.isNull() directly checks that this exact dialog is gone. The existing ASSERT_NE against nullptr and the invokeMethod call still work through QPointer's implicit conversion. That needs a QPointer include, and I will sort the QDirIterator include back into order while I am at it. The test should still confirm that one 8x8 image is picked and that the chooser is destroyed before it scans the outside directory.